Several test fixtures each build and configure the OFD document by hand: creating it, setting its weak self-reference and file reader, then parsing. The copies already differ, for example in whether the document index is set. Tests should open documents the same single way.

Right now DocumentPackages::Open creates an OfdFileManage, calls SetWeakSelf, SetDocIndex and SetFileReader with ReaderOver, runs ParseFile and reports success through opened. The path-page and text-item fixtures repeat most of this inline, but they skip SetDocIndex. They also return early with no document when the reader fails to open. Because the copies have drifted, a future change to document setup could be missed in one of them. I want one shared helper in a support header that all three call. It takes the package bytes, the doc index and an opened flag. Open becomes a thin forward to it, and the fixtures check opened instead of doing their own reader and parse steps.

One edge case: a fixture whose reader fails may now get a non-null but unparsed document instead of a null one. I still need to check that no test depends on page.document being null. Tests should confirm that valid packages parse and that corrupt ones report opened as false.